Multi_Spc::Print_Output carries its own copy of the logic for choosing a report's printer and naming its PDF files after the report. Result_Frm already does the same thing. The two copies can drift apart. Both windows should pick their printer and name the files the same way, from one shared place.

Right now Multi_Spc::Print_Output builds its printer by hand. It calls Services_.Make_Printer if that is set, and otherwise calls platform::Open_Printer with windowTitle() and State_.Shell.Cur_Dir. After that it calls Name_Documents(Name) so PDF files are named after the report and not after the window, since both reports share that window. Result_Frm::Open_Report_Printer has the same sequence, but it is a member of Result_Frm, so Multi_Spc cannot reach it. That is probably why the logic got copied.

My plan is to move that body into a free function, Open_Result_Printer, declared beside Result_Caption. It takes the services, the title, the folder and the report name. Result_Frm's member becomes a one-line forward to it, and Multi_Spc calls it with its own Services_, windowTitle() and Cur_Dir. A free function works better than a shared base class because only these four values are needed. The null check on the printer stays in place, so a cancelled dialog still skips Print_Pages. A test should inject Make_Printer and check that each report's documents are named after the report.